There is no way to look at saved field strength readings as a graph. A user who has collected readings has to read through rows of numbers. The File menu should offer a field strength plot built from a chosen CSV file, so readings can be seen at a glance without leaving the program.

Today the main window's File menu runs New/Open/Save/Save As, a separator, and Exit, with nothing that visualizes data. The plotting itself lives in a separate saved-data form, and the saved-data window gets its own plot action for selected rows. From the main window there is no list selection to plot. So I want a single entry point that asks the user for a CSV and hands it to the plot form. I'll use frmFieldPlot::ChooseCsv(this), called from a lambda on the action's triggered signal, rather than duplicating file-dialog logic in frmMain.

The new mnuFilePlot item goes after the existing mnuFileSep2 separator. I then add a plain addSeparator before Exit so Exit stays visually apart. That needs the include for saveddata/frmFieldPlot.h. mnuFilePlot must also be declared alongside the other menu actions in the header. The chart tests cover rendering: one SVG polyline per series, PNG at the requested size, and log-decade axes. A menu-level check probably only needs to confirm that the action exists under its object name.